Turning slashes into backslashes, or back, in cp932 script paths is written out by hand in several places, and the copies disagree on when a lead byte pairs with the next byte: some always skip it, the save-name code first checks that the next byte can end a character. Paths should be converted one way everywhere, without touching 0x5C trail bytes.

Here `slashes_to_backslashes` walks the string, skips the byte after any lead byte, and turns '/' into '\\'. `find_media_file` copies the script path and runs the mirror loop, turning '\\' into '/', before `resolve_object_path`. Both skip after a lead byte even when the next byte could not end a character, so a stray lead byte right before a separator hides it. The save-name code handles that case differently, so the same name can split one way for media and another way for saves. I'll move both loops onto a shared platform helper that takes the target separator, and let the other callers (save names, `host_path`, `script_path`, `program_for`) use it too. `slashes_to_backslashes` keeps its signature because other code, such as `file_name`, calls it.

Tests should check that a two-byte character whose second byte is 0x5C comes through unchanged in both directions. They should also check what happens to a lone lead byte followed by '/' or '\\', and to a lead byte at the very end of the string. Lowering and backslash conversion in `find_media_file` should still run after `resolve_object_path`.